The config-file fuzzer only proves that arbitrary bytes don't crash or hang the reader. It never checks that the reader keeps its promises about what it produces. I want the fuzz target to fail whenever the reader's contract is broken, so that silent misbehaviour is caught as well as crashes.

Today the fuzz entry point wraps the input in a read-only QBuffer, runs readConfigFields into a fresh DownloadConfig, and throws the result away. A crash or hang gets noticed, but wrong output never does. For example, a read that reports success but yields a record that doesn't round-trip through the writer would pass. To check round-trips I need the exact bytes writeConfigFile would put on disk without touching the filesystem. So I'm making the anonymous-namespace configBytes public as configFileBytes, declaring it in the header next to readConfigFields, and having writeConfigFile call it.

Rather than grow the fuzzer body, I'm moving the checks into a shared config-reader harness that tests can also call. The fuzz target then just converts the raw data into a byte array and passes the harness verdict through a common stop-on-broken helper, which aborts when a promise is broken. Which promises to assert still needs a careful look at the reader. A successful read should probably re-read identically from configFileBytes. A test should feed known-good files, empty input, and truncated input through the same harness and pin down that each one is judged unbroken.